The PNG tests carry repetitive setup. Any test that needs non-default write options builds a WriteOptions, initialises it by hand, sets one or two fields and passes a pointer to the save helper. Output from the Pillow helper has to be stripped of trailing newlines at every call site before it can be compared. This makes the tests noisy, and it is easy to forget to initialise options or trim output. The save helper should always start from default options and let a test change only what it cares about. Captured Python output should come back already free of trailing line breaks.

Today SavePng takes an optional const WriteOptions pointer. If one is given, it copies it wholesale. If not, it calls WriteOptionsInit, and then forces formatIndex to the PNG format. So every caller that wants something beyond defaults has to declare a WriteOptions, call WriteOptionsInit itself, set fields and pass its address. The interlace loop and the level/filter loop both repeat this, and a caller that skips the init would hand garbage to the writer. Separately, Python returns raw command output including its final newline, and a Trim helper is called on that output by PngInfo and by the level/filter assertion.

I want SavePng to own initialisation. Instead of a pointer to prebuilt options, it takes a std::function<void(WriteOptions*)> that defaults to nullptr. It always calls WriteOptionsInit, then invokes the callback if present, then sets formatIndex as before. Callers pass a small lambda capturing the loop variable, such as setting interlaced, or level and pngFilter. I considered a default-constructed WriteOptions passed by value, but that still makes the caller remember the init step. A callback guarantees the defaults are applied first and keeps each call site to the fields that matter. It needs the functional header. Forcing formatIndex after the callback keeps the current behaviour that a test cannot accidentally redirect to another format.

For output, I fold the trimming into Python itself. After RunCommand returns, and only when out is non-null, it pops trailing '\n' and '\r' characters, then returns the original result code. With that, Trim has no remaining purpose, so I remove it. PngInfo returns out directly and the level/filter check compares out against the expected string. I update the comment on Python to say that out loses its final line break. The loop strips any run of trailing CR/LF, matching what Trim did. Internal newlines in multi-line output are untouched. Any other caller of Python that relied on a trailing newline would change behaviour, so I should grep the rest of the test file for uses of out that split lines or compare with a "\n" suffix.

Edge cases: a null out must not be dereferenced, hence the guard in the loop condition. Empty output stays empty. The lambdas capture by reference inside loops, which is fine because SavePng calls them synchronously before returning. Callers that passed no options keep identical behaviour, since both paths call WriteOptionsInit.

No production code changes, so the existing tests are the check. WrittenPicturesReadBackExactlyByPillow must still pass for both interlace settings. LevelAndFilterReachTheCompressedStream must still match strings like "0 [1]" exactly, which confirms the trimming now happening inside Python. Every PngInfo-based comparison should keep passing unchanged.